The event-list fuzzer reaches into the check command's internal driver. It passes a schema folder that it finds next to the program, and it reuses the command-line option struct. The fuzzer should exercise checking the same way other callers will: through the checking library's public interface. It should not depend on the CLI's internals or on where the schemas sit on disk.

Right now the harness keeps a global schema_dir, fills it in LLVMFuzzerInitialize from fuzz::schemas_next_to_program(), and calls check::check_document with the bytes, that folder and a default check::Options. The driver is being reshaped. check_document no longer takes a schema directory, the document read no longer needs one either, and the check command now configures a qal3_checker through calls such as qal3_check_set_strict and qal3_check_exclude. So the fuzzer's call stops compiling, and it would be testing an internal layer rather than the library entry point.

I'll include qal3_check.h in place of check_driver.h and drop schema_dir and its setup. Each input gets a checker from qal3_check_new, is checked with qal3_check_text(checker, "input.xml", bytes.data(), bytes.size()), and the checker is freed. I guard the case where qal3_check_new returns null, because the CLI includes <new> and creation can probably fail. I keep the defaults, with no strict and no limits, as before. The 16 MB document cap stays. I should check whether the library's default max bytes is lower than that, because then large inputs would be cut short. The fuzz build target probably needs to link the check library instead of the driver sources.